When chosen blocks are laid out side by side on the page, each block takes up only the space of its lines and polylines. Circles, arcs, ellipses, splines and texts are not counted. A block that is only a circle has no size at all. It stays at the cursor and overlaps the block placed next to it, and text can run into its neighbours. Layout should give each block the full extent of everything it draws, including the blocks it inserts, in drawing millimetres. Then nothing overlaps and rows break at the page width where they should.

Right now `LayOutBlocks` takes each block's size from `block.GetMinCorner()` and `GetMaxCorner()` scaled by `unitScale_`. Those corners only grow with some entity kinds. The existing tests say so outright: texts, arcs and circles do not count for the box. So the circle block in the layout test lands with its own coordinates relative to the cursor, and the cursor does not move. Nested inserts, ellipses and splines are probably missing from the corners too.

I could add each missing kind to the corner bookkeeping in the block. That would repeat in a second place all the work that insertion already does: unit scaling, arc direction, text placement and recursion into nested blocks. A better way is to measure what insertion actually produces. I'll add a `DrawnBox` that runs `InsertBlock` at the origin, unturned, into a sink whose only job is to grow a `BoundingBox`.
- Lines extend the box by both ends.
- Arcs go through `Geom::ArcExtremes::Fold`, so the quadrant points the sweep passes are included.
- Text covers the rotated rectangle spanned by advance times character count along its direction and height across it.
- Splines extend the box by the points they are given. The curve should lie within the box of those points, though that depends on which points the sink receives, and I'll keep that in mind.

Because this goes through insertion, nested blocks and points come along automatically.

Ellipses need more thought. The curve is c + A·cos t + B·sin t, where A and B are the major and minor vectors taken from the centre. Its x extremes are at t = atan2(B.x, A.x) and at that plus π, and its y extremes likewise. I'll keep each of those only if it lies on the sweep, tested with `IsOnArcSweepStrict` from the start point to the end point. That test assumes the direction from the centre turns with t, as it does on a circle. The endpoints always count.

Measuring must leave no trace. `InsertBlock` probably updates `lastLineType_`, so I'll save it and restore it afterwards. `InsertBlock` can fail on the reader's limits. `DrawnBox` returns that result, and the layout returns false when it does, just as if inserting had failed. A block that draws nothing gives an empty box. I still need to check what `GetMin` and `GetMax` return for an empty box, so that such a block does not throw off the cursor or the row height. The header comment on `LayOutBlocks` should say that it now goes by the drawn box. The reader tests that assert on `GetMinCorner` and `GetMaxCorner` no longer describe the layout, so they go.

Tests should cover two things.
- In the layout test, the circle of radius 2 about (5, 5) now puts its corner (3, 3) on the cursor and pushes the next block 4 further along. A line of text and a quarter arc take space by their real extents.
- A fixture covers arcs, an ellipse, a spline, a text and a nested block, with each `DrawnBox` checked against known bounds to a tight tolerance.